Two tests in the employee password-hash test file each define their own nearly identical local helper for building a new employee record with the login right. One always uses "PW1" and the other takes a password argument. The duplication makes the tests harder to read and to keep in step. Both tests should share one helper whose default password is "PW1", without changing what either test checks.

Right now OnlyAChangeThatIsStoredHashesItsPassword and AChangeMadeWhileThePasswordIsHashedIsCheckedAgain each declare a newEmployee lambda. Both build an Employee with the given id, name "新人" and permission 1. The first hard-codes the password "PW1" and the second takes the password as a parameter. Apart from that one point they are the same. If the shape of an employee sent by the dialog changes, both copies have to be edited, and they could drift apart.

I'll lift the helper into a free function in the anonymous namespace, just after the EmployeePasswordHash alias, with a default password of "PW1". The first test's one-argument calls then keep their meaning, and the second test's two-argument calls stay as they are. I'm not making it a fixture member because it uses no fixture state. A free function with a default argument covers both call forms without overloads.

Every record field keeps its value, so neither test's behaviour changes. Both tests should still pass exactly as before, and they need no new assertions. I'll check that no remaining local name in either test shadows the new function.